The test cases for the audio and RTF plugins name every property by a bare number: 1 to 11 for the common keys, 129 and up for each plugin's own keys. A reader cannot tell what `{137, ...}` checks without a lookup table. Worse, 129 means track number in the audio plugin and operator in the RTF plugin, and nothing in the code says so. I want the catalogue rows and expected values to name each property by what it is. The tests must still check exactly the same keys and values.

Right now the case file declares the eleven common catalogue rows (`kTitle` through `kSaved`) with integer keys 1 through 11. The per-plugin rows in `kAudio` and `kRtf` use integer literals from 129 upward. Every expected result in `makeCases` is also an integer paired with a byte string. The shared header declares both `CatalogueRow::key` and `ExpectedValue::key` as plain `int`, so the compiler accepts any number. A typo such as 138 where 137 was meant would compile, and the failure would only show up as a confusing mismatch. The numbers matter as protocol values, but nothing near them says which property each one is.

The real cause is that the key space lives only in the reader's head. It is also overloaded. The plugin-specific range restarts at 129 for each plugin, so `{129, ...}` in `kAudio` and `{129, ...}` in `kRtf` are different properties. Naming them `track` and `rtfOperator`, with `year` and `rtfVersion` for 130, makes that explicit. I give the RTF ones a prefix because bare `operator` is a keyword and bare `version` would read as audio-neutral.

I'll change the two struct fields in the header to the scoped enum from the property-keys header and add that include. In this file I'll add `using enum PropertyKey;` inside the anonymous namespace so rows read as `{title, ...}` instead of `{PropertyKey::title, ...}`. The long expected-value lists stay readable that way. I considered named `constexpr int` constants instead, but they would leave the fields as `int` and keep accepting stray literals. A scoped enum makes the type reject raw numbers, so every remaining numeric use has to be converted on purpose. One risk of `using enum` is name clashes with locals or helpers. Names like `time`, `format`, `source` and `url` are common, so I need to check nothing in this namespace already uses them. `using enum` also needs C++20, so the build settings must allow it.

The enum needs aliased enumerators for the shared values: `track` and `rtfOperator` both 129, `year` and `rtfVersion` both 130. The underlying values must match the old literals exactly, or the tests would quietly start checking different keys. Every site that used an `int` key needs a look. That includes the harness comparing against what a plugin reports, any printing of keys in failure messages (a `static_cast` or a formatter is probably needed), and `constantsOf` or whatever walks the catalogue. Aliased values also mean a printer keyed on the enum cannot turn a value back into a unique name, so diagnostics should probably keep printing the number.

The rows themselves don't change. The Shift-JIS title bytes, the extension lists and every expected byte string stay as they are. So do the order of rows within each catalogue, including RTF's operator and version sitting between comment and category, and the empty expectation lists for files that should not match. I'll realign the trailing comments after the shorter or longer enumerator names, but nothing else in those literals moves.

The existing cases do not cover every key in both catalogues: no expected value uses `category`, `company`, `manager` or `saved`. If they all still pass with unchanged value strings, the renaming preserved the numbers of the keys they do use. Beyond that, I'd like compile-time checks tying each enumerator to its expected integer, for example `static_assert` that `title` is 1, `saved` is 11, `track` and `rtfOperator` are 129, and `source` is 139. Then a later reordering of the enum fails the build instead of the tests. A negative check would also help: constructing an `ExpectedValue` from a bare integer should no longer compile.